The image viewer's settings dialogs (global, atom, fix, region) and the fix and region refreshes can currently be triggered while a simulation run is in progress on another thread. They read and change engine state that the run owns. The viewer should open no settings dialog and leave its fix and region records untouched until the run ends.

The viewer shares the LAMMPS-style engine object `w` with whatever issues commands. `globalSettings`, `atomSettings`, `fixSettings` and `regionSettings` open dialogs that query and apply engine settings. `updateFixes` and `updateRegions` rebuild `fixGraphics` and `regionGraphics` from the engine. Any of these can probably run while a long `run` executes on a worker thread, racing the run. The fix I intend is that each of these entry points checks `w.isRunning()` and returns early. Each entry is a single place to check, so the guard goes there rather than inside each dialog's apply path. Refusing early also means no half-applied settings. The viewer keeps its existing records rather than clearing them, so any pointers to them stay valid.

The test starts a long run on a `std::thread` with stdout silenced and waits until `isRunning()` is true. It then tries every dialog and counts how many `driveDialog` reports as shown, expecting 0. It calls both update functions, ends the run with `forceTimeout` and joins the thread. It confirms the run was still going during those calls. It also checks that the "wall" `ImageInfo` pointer is unchanged and that `regionGraphics` still has 2 entries.